Several page test files each define their own private copy of the same helper that stands in for the main window and records page-switch requests. The copies drift in member names (switches, posts, m_switches, m_requests) and details. One shared recorder should serve every page test, so the fixtures stay consistent and changes happen in one place.

In this test file, an anonymous-namespace SwitchRecorder overrides QObject::event. It catches CSwitchPageEvent::kType and stores each (m_wparam, m_lparam) pair in m_requests. Other test files carry near-identical classes. One calls it Owner and stores into posts, some store into switches, and one in the result-pages helpers adds a Switch alias and a Delivered() that flushes posted events. Result-page tests pull that last one in through resultpages::SwitchRecorder.

I'm going to move one recorder into its own header, inside tanvel. It needs to be the superset: the m_requests vector, the Switch alias, and Delivered(), which calls sendPostedEvents(this) before returning the list. That way every caller compiles. This file only drops its local class and includes the header, since it already uses m_requests. The other files need member renames and the using-declaration switched to tanvel::SwitchRecorder. The tests should pin down two things: requests are only seen after posted events are delivered, and the recorded pairs are unchanged.